The main window always opens at one fixed size. It cannot be resized or maximised. On a large screen, or when someone wants more room for the timetable, that is a real limit. The window should be freely resizable and maximisable. The program should remember where the window was, how big it was and whether it was maximised, and reopen it that way next time. A position remembered from a screen that is no longer attached, or a damaged settings entry, must never leave the window off-screen or with an unusable size.

Today the main window forces a fixed size. It sets window flags without the maximise button and calls setFixedSize with a default of 1180 by 800, bounded by the screen's available area. The settings file records nothing about the window. To lift that restriction, the settings need two new pieces: the normal (non-maximised) rectangle and a maximised flag. These get read and written in this file next to the other INI sections, under "[main window]". I store the values as five lines: x, y, width, height, then "Y" or "N". That follows how the check-box sections already spell booleans.

Reading has to be defensive, because the file is hand-editable and may come from another machine. I parse each of the four numbers with toInt and reject anything that fails to parse or falls outside ±100000. I also reject a width under 200 or a height under 150. Any rejection gives an empty QRect, which the settings struct treats as "use the default place". Missing lines fall out naturally, since QStringList::value returns an empty string and the parse fails. Writing happens only when the stored rectangle is valid, so an invalid one never reaches the file. An off-screen but well-formed position is left to the window: it checks the rectangle against the current screens before applying it.

On close, the window records normalGeometry() and isMaximized(), so a maximised window still remembers its restored size. Tests should round-trip a rectangle with a negative x plus the maximised flag through WriteSettings and ReadSettings. They should also confirm that a non-numeric field, a too-small width, an out-of-range value and a short list each yield an invalid rectangle.